The tiling dialog offers two modes, tiles in a grid or copies on a circle, but neither has a small picture beside it. A picture per mode is wanted: navy for the chosen mode, grey for the other. A test should check this.

Today the dialog lists each mode's radio button directly above its group box, with nothing to show what the mode does. I am putting a small painted picture to the right of each radio button, named Image_Kacheln and Image_Kreis. The grid picture shows twelve squares and the circle picture shows four. In each, the first square is filled. enable() already runs whenever the mode changes, so I let it set one picture active and the other inactive, and the ink colour follows.

In the existing dialog test, the tiles mode is already chosen: SE_dX is enabled and P_Winkel is hidden. I grab both widgets as images there. I sample the centre of each first, filled square. For the grid that is (7, 8). For the circle, the square at angle zero sits at (22, 5). Because the squares are filled, their centres stay solid under antialiasing. The grid sample must be navy (0, 0, 128) and the circle sample grey (160, 160, 160). The existing check that the board keeps three objects still follows.